The cart state bits are defined twice. This file keeps its own private copy of the hex values, and the shared cart entry header defines them again so that the audio handler, the control task and the announcer can all test the same state word. If the two copies drift apart, the code paths will misread each other's state. There should be one definition of the state word layout.

Right now the ah_mm namespace declares kStateHeld, kStateCueing, kStateCued, kStateEnding, kStatePlaying, kStateEndHandled, kStateLost and kStatePaused as literals from 0x001 to 0x400, with kStateErrors at 0x00FF0000. The shared header now defines the same bits next to CartEntry as CART_STATE_*, because the announcer also writes the state word. It adds bits this file never had: EVENT_MARKED at 0x040 and the ACTIVE mask. Two literal tables in two places are the actual risk.

I could delete the local k* names and switch every use in this file to CART_STATE_*. That touches far more code than needed. Instead I keep the local names and point each one at its shared constant, so the uses stay unchanged and the values come from one place. The values match today, so behaviour stays the same. A compile-time check, or a test that asserts each k* equals its CART_STATE_* counterpart and that the bits don't overlap, would pin down the layout. This file probably needs to include the shared header if it doesn't already.